Building the schema key table from its sources costs more than it should. Every key written as a pattern pays for several full passes over all 256 byte values, and some of them repeat per token. Each tabled position of each key also carries a whole byte set, even though most positions are free or pin a single byte. With many pattern keys, construction does far more work and holds far more memory than the sets need. I want construction to be cheaper in time and space while producing exactly the same columns, rows and match results as today.

Today `add_step` rebuilds the '.' set on every call by looping over all 256 bytes. It then loops over 256 bytes again to count the set's members and find the single one. `compile_sets` builds the '.' set the same way for every dot it meets. In `SchemaKeys`, each `Constraint` embeds a full `Matcher::ByteSet`, and every `Shape` holds `kPositions` of them, so a shape's size is dominated by sets that are usually empty. The three places that turn a set constraint into columns or row bits each walk all 256 bytes and call `has` on each. The cost comes from these dense scans, which treat a set of two or three bytes the same as a full one, and from storing a set inline where a small handle would do.

I move the '.' set into one constant, `kAnyByte`, built once at compile time. That needs `ByteSet::add` to be constexpr. With the constant in place, `add_step` compares against it, and `compile_sets` assigns it instead of looping. On `ByteSet` I add three helpers that work on the four 64-bit words: `count` (a sum of popcounts), `first` (the lowest set bit), and `for_each`, which visits members in ascending order by clearing the lowest bit of each word. `add_step` then reads `count() == 1` and `first()`. `first` is only valid on a non-empty set, and here it is called only when the count is exactly one, so that precondition holds.

For the constraints I could deduplicate sets, or share them through pointers. An index into a local `std::vector<Matcher::ByteSet>` is simpler. The `Constraint` shrinks to a kind, a byte and a `uint32_t`, and the vector owns each class set once per use. I don't deduplicate identical classes across keys. That would add hashing for little gain, and correctness doesn't depend on it. The local `sets` from `compile_sets` would shadow the new vector, so I rename it `compiled`.

The loops that build columns now run only up to `min(shape.size, kPositions)`. Positions at or beyond a shape's size are never written, so they stay `kFree` and contributed nothing before either. The bound skips dead work without changing the result. When a key is longer than `kPositions`, the constraints are not filled at all and its positions stay free, and the `min` keeps the loop inside the array. `for_each` visits bytes in ascending order, the same order the old `b` loops used. Column numbering comes from the `used` array walked in byte order anyway, so the numbering is unchanged. The row-building switch also gets `for_each`. Its outer bounds I leave as they are, and they probably deserve a look to confirm they stop at the shape's size too.

Nothing outside this file should need to change beyond the new `ByteSet` members. `has` stays, and other users of it are unaffected.

A test should check that the table for a mix of sources is unchanged: literal keys, '.', escapes, multi-byte classes, and a class that collapses to one byte and so becomes `Kind::Byte`. Classes should include bytes 0, 63, 64 and 255, so word boundaries in `count`, `first` and `for_each` are covered. '.' must still exclude the newline, so a VIN containing '\n' still goes to the matcher. A key longer than `kPositions` should still be handled as before, and the column count and `columns_at_` masks should come out identical.